The batch window controller defines its own private helper, tr_, that turns a plain key literal into a QString and looks up the localized text. Several other files have the same few lines under different names (tr_, localized, uiText). It is duplication, and the differing names make it hard to tell these are the same lookup. I want this file, and its siblings, to call the shared document-strings lookup directly under one name, with plain key literals. Every title, button and prompt in the batch window must show exactly the same text as before.

Right now the anonymous namespace in this controller holds tr_, which takes a const char* key, converts it with QString::fromLatin1 and hands it to VODocumentStrings::localized. Every user-facing string in the batch window goes through it. That covers the window title, the add and clear buttons, the start/stop wording from actionButtonName, the add-files dialog title and its images filter label, and the accept label of the output-folder dialog. The batch item view has the same tr_. Other files have the identical body named localized, and the document window has a QString-taking uiText. None of these copies adds anything beyond the conversion.

My plan is to drop tr_ here and pull the shared function into the anonymous namespace with a using-declaration for VODocumentStrings::localized. The call sites keep passing literals such as "batch_window_title". That puts this file on the same name the other files use. A using-declaration at namespace scope only works if VODocumentStrings is a namespace and not a class, and that is worth confirming. I also need calls with a bare literal to resolve to something sensible. Probably there is, or needs to be, an overload of localized that takes a const char* key. I have to check that it decodes the same way fromLatin1 did. Relying on QString's implicit construction from const char* would break under QT_NO_CAST_FROM_ASCII. The keys are all ASCII, so Latin-1 and UTF-8 decoding agree either way. The QString form must stay available, because the batch item still builds format keys with QStringLiteral(...).arg and the document window passes QString keys.

I considered keeping a local wrapper and only renaming it to localized, as three of the other files do. That still leaves one copy per file, which is the thing I want gone. Adding a new project-wide helper with a different name would only add a fourth spelling.

On edge cases, the using-declaration brings every overload of localized into scope, so overload resolution has to stay unambiguous for literals, QString temporaries and QStringLiteral arguments alike. Inside the anonymous namespace, nothing else in this file may already be called localized. The nameFilter argument to setNameFilter is untouched; only the "batch_images_filter" label changes its lookup. The same change goes into the batch item, the files that defined their own localized, and the document window, where uiText calls become localized.

A test should build the batch window and check that the window title, the add and clear button texts and the start/stop action name match VODocumentStrings::localized for the same keys. actionButtonName should be checked in both states of the manager's processing flag. A compile-level check that both a literal and a QString key resolve to the shared lookup would catch a missing or ambiguous overload.